When the tracker creates an issue but refuses its screenshot attachment, we still report plain success, and the screenshot may exist only in a temporary file that is then deleted. The notice should warn that the screenshot is missing and why, and keep the screenshot rather than lose it. A second capture started during a slow filing should get a notice instead of being ignored silently.

Today `notifyFiled` takes only a title, the text naming the issue, and the result of recording the upload in the store. It can only say "success", or "success, but the store failed". `CaptureFiling::recordFiled` always removes the temporary file afterwards. If the provider created the issue but failed to attach the image, the user learns nothing, and an online-only screenshot vanishes. I will read `provider->attachmentFailure()` after `createIssue` and pass it to `notifyFiled` as an optional `Error`. That keeps the default empty, so existing callers still compile. I also pass a `kept` string saying where the image stays. In that case I move the temporary image into the store, so its record names the issue and the image is not filed twice. If storing fails, I keep the temporary file and report its path. The background upload path needs the same optional, carried through `postOutcome` and `finishUpload`.

The controller also needs to know when the overlay and describe dialog are closed. That is what `beginFiling` is for: after it, a refused capture request can be told the app is busy filing, instead of being ignored. Tests should pin down that a provider reporting an attachment failure produces a warning rather than a success. They should also check that the screenshot ends up in the store, or that the temporary file survives when storing fails.